Every chunk the image-data receive thread reads costs two system calls: the socket's readiness wait, then the read. On a stream that keeps up, there are almost always bytes waiting, so the wait is wasted overhead on a hot path. Receiving should take data that is already there directly, and wait with the usual receive time-out only when the socket is empty. Error and lost-connection handling must stay unchanged.

Today the loop in Get_Image_Data_Thread fills a slot by calling socket.Receive with kReceiveChunk and kReceiveSeconds for every chunk. That call probably does a readiness wait before its read, which is where the second system call comes from. When the sender keeps pace, the kernel buffer usually holds data, so I want a non-blocking recv with MSG_DONTWAIT on socket.m_hSocket first. A positive count is returned as is. Only when nothing is waiting do I fall back to the existing socket.Receive, so the empty case keeps the same time-out behaviour. I could instead switch the whole socket to non-blocking mode or drop the wait inside CBlockingSocket. But that would touch every user of the class, and a per-call flag keeps the change to this one receive path.

The edge cases are in the return values. A return of zero means the peer closed the connection, so it has to throw CBlockingSocketException("Receive"), as a failed read does now. That exception leads to the EndStream lost-connection path. EAGAIN, EWOULDBLOCK and EINTR mean no data yet, so they fall through to the blocking wait. Any other errno throws. This needs <cerrno>. The caller's n <= 0 check stays as a guard for the fallback. A test should cover three cases. When data is already queued, it is read without waiting. An idle socket still times out after kReceiveSeconds. A peer close still ends the stream and reports the loss.